Several test files each carry their own copy of a routine that sets a file's last-write time. Some copies use utimensat and one uses utime. The copies drift apart and tie every test to POSIX calls. The tests should share one way of setting file times from a local QDateTime.

The Files page test has a setTime lambda that builds a timespec pair from a "yyyy-MM-dd HH:mm:ss" string and calls utimensat itself. At least three other test files define the same SetLastWrite in an anonymous namespace. A session test has a SetEnd built on utime that ignores failure. So five pieces of code do one job with POSIX-only calls, and a fix to one copy would not reach the others. I'm moving the helper into a shared TestFiles.h, keeping the name SetLastWrite(path, local QDateTime) and returning bool. The lambda then only parses the string and forwards it.

The body that moves into the header has to keep setting both access and modification times to whole seconds. Otherwise the location tests, which depend on exact chunk end times, would shift. The session test's call sites switch to SetLastWrite. Those calls now return a bool, which the session test still ignores. The include of utime.h can go from that test. Each file that used the helper needs the include, and the test build setup probably needs a look so TestFiles.h is found. The existing QVERIFY around setTime keeps checking that the call succeeds.